When music is opened, the output delay reported right after the first sound is heard is too low. The server's buffer is still filling at that moment, so sync is off. The delay should be measured only once that buffer has filled, so the reported latency matches what is actually heard.

Right now openMusic polls FSOUND_Stream_GetTime once per millisecond, for at most FIRST_SOUND_WAIT_MS, unless music is muted. It breaks as soon as the time moves off its starting value. It then calls soundOutputState() right away. The trouble is that the first movement only shows that playback has begun. The sound server's buffer goes on filling for a while after that, so a delay read at that point comes out short and probably drifts upward afterward. Anything that uses it for timing starts out offset.

The simplest fix is to wait a fixed settle time after the first sound and before breaking out, so soundOutputState() sees a filled buffer. I'll add a named constant of 200 ms next to FIRST_SOUND_WAIT_MS and explain it in a comment. I could instead poll the delay until it stops changing. A fixed wait is more predictable and matches the existing loop.

Edge cases: if music is muted, or the loop times out without ever seeing sound, there is no extra wait. So a muted start stays fast. Apart from that, openMusic becomes 200 ms slower each time it is called.

A test should check that the delay reported after openMusic matches the steady-state delay rather than a still-rising early value.